The paced-line benchmark judges the PC thread's CPU by a fixed 50 ms cap. That cap ignores how long the line runs and what a wake-up costs on a given machine. Now that missed targets fail the run, I want a per-frame measure of how often the thread wakes and a CPU budget that scales with line time.

For each type, the loop checks the ratio to the floor and then "paced PC CPU < 50 ms" against r.Cpu. On a paced line the PC thread mostly sleeps, so its CPU is really its number of wake-ups times what one wake-up costs the machine, which is about 25 us on a virtual machine. A fixed 50 ms cap mixes up those two factors and does not grow with a longer line. Since Session::Finish now returns 1 whenever a target is missed, a cap that depends on the machine would fail runs for no good reason.

I split it in two. First, a hard target on r.WakeUps of at most 4 a frame. The code's own figure is at least two a frame: the request when the idle time ends and the reply's end. That count is a property of the code, not of the host. Second, a CPU target of at most 0.2 % of r.Wall. I give it the same trailing true flag the ratio target carries, because it does depend on the machine. I still need to check what that flag does inside Target. Both targets also require r.Records > 0, so an empty run cannot pass. A test should pin a wake-up count above 4 as a miss, whatever the CPU figure is.